The tools and tests do not follow the project's formatting style. Includes sit in the wrong order, and some long expressions run past the column limit or wrap in ways the formatter would not produce. Bring the contact-sheet tool's source in line with the formatter so that a format check passes cleanly and reviews stay free of whitespace noise.

The contact-sheet program lays pictures out side by side in cells, scales each one into its cell and writes a caption under it. That logic is fine. The problem is layout only. The QFileInfo include sits above the program's own "headless.h" header, but the style wants the local header first. Two statements also run over the column limit. One is the QRect construction that centres the fitted image in its cell. The other is the caption ternary, which picks the bare label or the label with the image dimensions. Both are laid out in a way the formatter would reflow.

I plan to move the include below "headless.h", break the QRect argument list onto a continuation line, and put the ternary's condition and its two branches on separate indented lines. This is meant to be purely cosmetic, with no change to behaviour. The tests and the edit tool are being reformatted in the same way. I should still rerun the formatter check to confirm the file comes out clean.